Several source and test files have drifted from the project's formatting style. There are misaligned continuation lines, over-long lines and hand-packed initializer tables. A formatter check or a reformat would keep flagging these. The code should match the house layout, with no behaviour change, so that later diffs stay clean.

In this test file, two spots disagree with the formatter. In `indexIn`, the continuation of the `std::find(...) - buttons.begin()` expression is indented to an arbitrary column. It should line up under the opening of the cast argument. In the `selectAllBox` branch of `RandomSheet.EveryActionKeepsTheRules`, the `tick` condition is split after `&&`. The formatter probably prefers breaking after the `=` and keeping the whole condition on one indented line. Both changes are whitespace only. The logic stays exactly as it is: the ticked check against `BoxState::Unticked` and the test for empty `minRange[i]` text.

I reformat rather than rewrite the expressions, because any semantic edit would widen the review. The sibling files get the same treatment: the `adjacency` ternary, the `entryOf` braced list, and the long test strings and `toSixteenBit` cases. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the check.